The load driver for the web server no longer works well with the reworked server. It starts the server with one thread per client, and every simulated client connects from the same loopback address. The server now refuses connections from a single address beyond a limit, so a run with many clients gets spurious failures. The server's thread option also means something different now. I want the driver to run cleanly at high client counts. I also want an optional duration argument, so a soak or sustained-throughput run can be bounded by time instead of by a fixed request count.

Today web_load takes the tovrel binary, the examples directory and then optional REQUESTS, RECORDS and CLIENTS. It spawns `tovrel serve --listen 127.0.0.1:0 --threads CLIENTS` and runs CLIENTS worker threads that pull request numbers from a shared atomic counter. Every worker runs against a fixed three-minute deadline. The run passes only when the number of collected latencies equals REQUESTS, there are no errors or mismatches, resident memory stayed flat, and the server exited 0.

The server has changed under it. It now caps connections per client address through `maxConnectionsPerAddress`, which defaults to `kMaxConnectionsPerAddress` (64), and answers the excess with 503 before closing them. The header says 0 means no limit and is meant for running behind a proxy. Every web_load client connects from 127.0.0.1, so once CLIENTS passes that cap the extra connections are refused, and each one counts as an error. The load test is in the same position as a proxy: one address stands for many real clients. So the right move is to turn the per-address limit off for this run, and I'll pass `--max-per-client 0` with a comment saying all clients share one address. Binding workers to distinct loopback addresses, as the API test's RawConnection now can, would also work. But that is more machinery than a load generator needs, and it isn't what I want to measure here.

`threads` now counts grouping workers, separate from the I/O threads. Tying it to the client count is still a reasonable default, but an unbounded value with thousands of clients would mean thousands of grouping threads. I'll clamp the value passed to `--threads` at 256. That number is my own ceiling; I should check that the server's argument parsing accepts it.

For time-bounded runs I'll read a sixth argument, SECONDS, defaulting to 0. When it is nonzero, the shared deadline becomes that many seconds from now instead of 180. REQUESTS stays an upper bound, so a long run still stops if the counter runs out first. The success condition has to change with it. In timed mode the number of completed requests is whatever fit in the window, so I'll require only that at least one request completed. Errors, mismatches, flat memory and a clean server exit are still required. In the default mode the exact-count requirement stays. Running out of the 180 seconds there is still a failure, as it is now.

Some edge cases need a look. A worker might be mid-request when the deadline passes, so I need to confirm that the worker loop checks the deadline before it sends. Otherwise a timed run could count a cut-off request as an error. SECONDS=0 means untimed, which fits the default. The usage text at the top of the file and the message printed on bad arguments both need the new optional argument.

To verify, I'll run with more than 64 clients and expect no 503 errors. I'll run with a small SECONDS and a large REQUESTS and expect exit 0 after roughly that duration. I'll also run the old four-argument form and expect it to still demand the exact request count.